Light-margin marks drawn in a font other than the bar font are meant to drop by the line height of the shell's About window. In vector output that window is never built, so the height is always 0 and the offset does nothing. The global state and its reset call add noise for no effect. The vector glyph path should drop this dependency and keep identical output.

Today getCharacterOut starts oy from y. When the font is not the bar font and isLightMarginMark(ch) holds, it subtracts gGlyph.lineHeight times 10000.0, then adds gSym.gBaseAdjust * kPerPoint. gGlyph is a GlyphState whose lineHeight defaults to 0. The header comment says it stays 0 headless, and vector output never builds the About window, so the subtraction is always zero. I could have wired a real line height in, but nothing in vector output supplies one. Keeping a dead global invites someone to set it and silently shift marks. I'll fold oy into a single expression, y plus the base adjust, and leave a short comment on why the mark drop is gone.

This also removes the GlyphState struct, gGlyph and resetGlyphState from the header. The Glyphs test fixture's SetUp must stop calling resetGlyphState. Other callers probably need a grep. A test should pin light-margin marks in a non-bar font to the same vertical position as before.